Narrowing same-length files down to duplicates hashes every file of a list at each stage past the last page, including the first mebibyte and the whole file. The lists that reach those stages are mostly copies of each other, so hashing each one separately spends most of its time on work a plain byte comparison would do far more cheaply. I want the later files of a list checked against the first one directly. Each file must still end up with exactly the digest that hashing it alone would give, so the grouping results stay the same.

Right now jobs_for builds one HashJob per candidate (with `with_digest` false, only per candidate whose digest is not known yet), with only a candidate pointer and an empty digest. hash_all then hashes every job on its workers, and each worker owns one 1,048,576-byte buffer. At the Partial and Whole stages that means every member of a list is read and hashed in full, even though most of them will turn out identical. Comparing bytes is much cheaper than SHA-256. When two files agree, they have the same digest, so a file that matches an earlier job can simply take that job's digest.

So I am giving HashJob an optional same_as index that points at an earlier job of the same list. jobs_for fills it in when asked to compare, and hash_all compares such a job instead of hashing it. The comparison goes through two halves of a buffer, which means each worker now needs two buffers. A job falls back to ordinary hashing in a second round when the files differ or the other one can't be read. If this file itself is unreadable, the job keeps no digest, because hashing would have failed on it too. The length is checked on open, and when the extent covers the whole file, both files must still end at the listed length. For the Tail stage I skip comparison, because a last page is read in one call and comparing would only add a read. Callers pass compare for Partial and Whole. The DuplicateFinder read counts change with this, since the first file of a set is reopened once for every comparison against it.

A file is compared against the first job of its list rather than chained to the previous one. That keeps every reference pointing at a job that is actually hashed, and it avoids long dependency chains between workers.

The test needs to prove that a compared file's digest always matches what a Hasher computes for it alone. It should cover every extent and both one and four threads. The cases are a true copy, a difference past the first mebibyte (equal digests except under Whole), a difference in the first byte, a file that grew (no digest), and a file whose reference is unreadable (it gets hashed and still matches the first file).